The competition's value orders (the entries' value and the shares' current value) are league tables, but a table walked in one of these orders comes out lowest first. Shares with no price this month come out at the top instead of the foot. These orders should run highest first, with ties broken by the later record first and empty values last. Looking up a value in such an order should land on the first matching record in that order. A walk that is released part-way, for example while the treasurer is asked something, must carry on from where it stood.

Today `Table` has one notion of order. `orderColumns()` gives the index's fields, probably followed by the key. Both `selectSql` and `findKey` join those columns into a plain ORDER BY, which runs ascending. When a walk restarts after a released read, `positionSql` builds the WHERE fragment that resumes after the remembered values, and it also assumes ascending order. So there is no way to say that an index runs highest first. Even if the schema could say so, the resume logic would skip records or repeat them, because its comparisons point the wrong way.

I'll let an index definition carry a descending flag and read it through an `orderDescending()` helper. That helper is false when no named order is set. An `orderBySql()` helper appends DESC to every order column, including the key columns, so ties come out with the higher key first. Both `selectSql` and `findKey` will use it. In `findKey` this matters because, with an ascending ORDER BY and LIMIT 1, a search for 900 would land on the lower key rather than the record the walk reaches first. I could sort only the value column descending and keep the key ascending, but a single direction across all columns keeps the resume predicate uniform and gives the "later record first" tie rule for free.

The resume predicate needs its own builder. SQLite sorts NULL as the smallest value, so under DESC the empty values fall to the end, which is what we want. After a record whose value at position i is not null, the records that follow have the earlier columns equal and this column either smaller or null, hence `(col < ? OR col IS NULL)`. If the value at position i is null, nothing can follow inside that column except other nulls, and the deeper alternatives already cover those through `IS` equality, so that alternative is skipped. The all-equal alternative is added only when the bound is inclusive. If no alternatives are left, the fragment returns `0`, so nothing matches.

Other parts have to move with this. When the table file is created, each index column should get DESC if the index is descending, so the engine can use the index for this order. The schema should mark IDX_VALUE and IDX_VALUE_CURRENT as descending, and CompShr probably wants a name index as well. The header will declare the two new helpers.

A test should insert shares with repeated values and empty values, and walk in IDX_VALUE_CURRENT order with `releaseRead()` after every step. That forces a resume at each record, and the sequence should come out as 3, 6, 4, 1, 5, 2. It should then `findKey` 900 and expect record 4, step on to 1 and then to 5, release while on the empty value, and expect 2 next and then the end of the table.